The quote store class cannot yet export, back up, transmit, import or restore quotes as transfer sets. Users need to move quotes between stores, for example sending a quote to the factory, keeping a backup and restoring it, or bringing in quotes that were sent to them. The quote class should expose these transfer operations alongside its existing editing and pricing ones.

The quote class header is split into topical .inc files for users, pricing and editing, each with a matching source file listed in the header's map comments. Nothing covers transfer sets yet, so the export, backup, transmit, import and restore members have nowhere to live. I follow the existing split. I add a tquote_transfer.inc included next to tquote_editing.inc, a quotetransfer.cpp holding the member bodies, and an include of quotes/transferset.h, where the set types themselves live. That keeps the already large header from growing further, and it keeps the set format separate from the class that reads and writes it. Both map comments need updating so the next reader can find the new files.

An import is probably staged: a list of incoming quotes is read first, then chosen entries are brought in. So the class keeps a private quotes::TransferList m_importList. The writers for export, backup and transmit all need the same view of the current quote and store. I give them one private helper, transferSource(), rather than letting each writer gather its own fields. Tests should check that an exported set imports back into an empty store unchanged. They should also check that a backup restores to the same rows, and that an empty import list is handled without error.